The print preview window always opens at 900 by 760. On a small screen, or with a large desktop font that makes the form grow, it can end up bigger than the screen. It should open no larger than the room the screen has. The preview scrolls, so a smaller window loses nothing, and the text keeps its size.

Right now the constructor of frm_Anteprima calls resize(900, 760) with no check at all. Forms grow by the factor the desktop font asks for. A fixed 900×760 window scaled up can therefore be larger than the available screen area, and the title bar or the navigation buttons can end up out of reach. The form-scale kit now offers formRoom, which gives the screen's available size minus the window frame, divided by the asked factor. I take the smaller of 900×760 and that room, side by side. When there is no screen, formRoom returns an empty size, and I fall back to 900×760. That needs the FormScale header.

frmMain, which has a fixed size, also expands back to its minimumSizeHint. I don't do that here. Its fixed form has to keep its controls, but the preview's page area scrolls, so shrinking it only means more scrolling. The preview stays resizable, and it can still be resized by hand. A test could probably check that with a large desktop font the preview fits the available geometry and keeps the asked font size.